The ewvv window's "open or bring to front" logic is handwritten, and other child windows probably carry their own copies of the same steps. The behaviour should come from one shared place so every child window stays consistent: create and load once, then show, raise and focus.

Right now ewvv::open keeps a QPointer in single(). If the pointer is null, it constructs a new ewvv with mainWindow as parent and calls Form_Load. Then, if the pointer is set, it calls show, raise and activateWindow. That lazy singleton-plus-focus routine is generic. Other dialogs likely repeat it, so fixes such as focus or ordering quirks have to be made in each copy. I want to hand it to a shared helper in ChildWindow.h, childwindow::open. It takes the current instance and a factory lambda that builds the window and runs Form_Load, and it returns the instance to store back into single().

The helper still needs to be written or checked. It must call the factory only when the pointer is null, and it must show, raise and activate the window in both the new and existing cases. The lambda captures mainWindow by value, which is fine because the factory is only used during the call. A test should check that repeated calls return the same instance and call Form_Load only once, and that a new window is built after the old one is destroyed.